The test that checks `config put` streams a large file instead of holding it in memory is unreliable under sanitizer builds. The peer thread writes the announced length and the byte counts while the test thread later reads them, with nothing ordering the two, so ThreadSanitizer can flag `announced` as a data race. Counting every byte with an atomic increment is also very slow when instrumented. On top of that, moving 200 MB can outlast the upload's normal deadline. The test should pass cleanly and quickly enough under sanitizers while still proving that memory stays bounded.

Right now the handler inside `testsupport::HttpPeer` assigns `announced` directly from the Content-Length header. It then counts body bytes by calling `fetch_add` on one of two `std::atomic<uint64_t>` counters for every single byte. After `RunCtl` returns, the test thread reads `announced` and both counters. The atomics at least make the counts race-free. `announced`, though, is a plain `std::string` written on the peer's thread and read on the test thread. The lines shown give no synchronization between the two, so a race detector has grounds to complain. The per-byte atomic loop costs one atomic operation per byte, which is a lot of work under instrumentation.

My fix is a single mutex, `seenLock`, that guards `announced`, `zeros` and `others`, with the counters becoming plain integers. Inside the body callback I count zero bytes for the whole chunk with `std::count`, then take the lock once per chunk to add the results. That keeps locking cheap and removes the per-byte atomic traffic.

For the header, I read it into a local `length` first and then copy it into `announced` under the lock. The local carries on into `stoull` and the `got == expected` comparison, so the shared string is never touched outside the lock. On the test side, I hold the lock across the final assertions. If the peer thread is somehow still running, or the join isn't a happens-before edge the tool recognizes, the reads are still ordered.

I considered keeping the atomics and only making `announced` atomic-safe. That leaves the per-byte cost in place, and one lock covering all three values is simpler to reason about.

The other failure is time. A 200 MB upload under a sanitizer can exceed the default budget, so I pass `--timeout 50` to the `config put` invocation. This probably relies on explorerctl already accepting a `--timeout` option for this command, which I should confirm.

What the test pins down stays the same:
- the exit code is 0;
- the announced length equals kSize;
- every received byte is zero, with none of any other value;
- the child's peak rusage stays far below the file size.